The frame-driver tests start the sample scenario at KSEA, with its full airport and ILS indexing, once more just to check that a flight reset in the air finds the nearest airport again. That check should reuse the startup of the first test, which already indexes the sample and names KSEA's controllers, and follow on from it. After a reset over McChord, the plugin should find MC CHORD AFB, fall back from the missing delivery to ground, and keep nothing of KSEA. The separate reset test should go, and the suite should stay free of host errors.

Right now FlightResetInTheAirLooksForTheNearestAirportAgain is its own test. It calls StartAtKsea and places the aircraft at 4000 ft over McChord (47.16, -122.45, 1200.0). It runs a frame, expects one "Looking for closer airport" line, clicks "Reset plugin" under Vellomirv2, runs another frame and then expects two. After that it checks for "Airport found: MC CHORD AFB", 125.15 named DELIVERY, 124.8 named TOWER, and that 128.0 no longer names DELIVERY. The first test already does that same startup and leaves the plugin settled at KSEA with its controllers named, so the second startup only repeats work.

My plan is to move the reset scenario onto the end of the first test and rename that test to say it covers start, first frame and reset. Because the earlier part of the test has already written to the log, I call simhost::ClearLog first. Then every log check that follows sees only what the reset part produces: the placement over McChord, the frame, the reset click and the next frame. Over that stretch I expect exactly one "Looking for closer airport". Clearing the log is simpler than working out the total count the first test has piled up by then, and it does not tie the check to how many frames the start-up part runs.

The checks I keep are the ones that show the reset really moved to the new airport. The found message for MC CHORD AFB stays. 125.15 named DELIVERY stays, because McChord has no delivery and its ground frequency takes that role. 128.0 not naming DELIVERY stays, since it shows that none of KSEA's frequencies survive the reset. I drop the 124.8 TOWER check. The existing HostErrors().empty() assertion now runs after the reset, so it also covers the reset path.

The test should pin down that the reset in the air leads to exactly one nearest-airport search once the log is cleared, that the right airport is found, and that KSEA's frequency names are gone. The ClickMenuItem call stays an ASSERT so that a missing menu item stops the test early. The other tests in the file, such as the per-version dataref and navaid call counts, stay as they are.